A device-control block can carry mark or space parity and CTS output handshaking, but when it is turned into line settings these are lost. Today mark and space parity are unknown to the mapping, and CTS handshaking never reaches the line at all. As a result, an instrument that needs stuck parity or RTS/CTS flow control cannot talk correctly. Stored blocks should reach the line with their parity and hardware flow control intact. The dialog should keep offering only None, Odd and Even.

Right now kParityRows has three rows: None, Odd and Even. Each row carries a code, a dialog text, a typed digit, a letter for "8N1" and a pelmora::TSerialParity. The table works in both directions, from the dialog to the block and from the block back to the dialog and the line. LineSettingsOf fills in stop bits, DTR, RTS and XON/XOFF from the block. It ignores OutxCtsFlow, so hardware flow control in a stored block never reaches the line. The serial side now gains Mark and Space in TSerialParity and a RtsCtsFlow field in TSerialSettings, and this mapping has to feed both.

I add codes 3 and 4 as rows with letter 'M'/'S' and the new enum values, but with a null Text and Digit. That way the line and the "8N1" letter pick them up through the same table. I don't need a separate switch that could drift out of step with the table. The null texts affect two places. ParityCodeOfText must skip rows without text, because constructing a QLatin1String from nullptr and comparing it to user input is not something I want to rely on. ParityTextOfCode must fall back to the first row's text, "None", when a stored block holds mark or space, since the dialog has no entry for them. Unknown text still falls back to kEvenParity as before.

For flow control I map only OutxCtsFlow to RtsCtsFlow. The line's hardware mode both honours CTS and drives RTS, and the system does the two together. DSR/DTR handshaking has no counterpart, so DTR is simply raised as it already is, and I note this in a comment. Tests should check three things: a block with code 3 or 4 yields Mark/Space on the line and 'M'/'S' in the summary; the dialog text for those codes is "None" and typed text never resolves to them; and OutxCtsFlow set or clear toggles RtsCtsFlow.